When a damaged configuration file holds dimension settings that the dimension dialog would never accept, such as a negative text size, a negative arrow extension, a width factor that is not a number, or a 90° slant, the dimension command still uses them. The result is broken dimension text or extension lines, with no hint of the cause. The command should fall back to the default for each such value and tell the user on the message line which settings were replaced.

Right now QXDimension announces the tool and then goes on to the dialog and drawing with whatever sits in Config(). Nothing checks DimTextSize, the arrow and tick lengths, DimTextWidth, DimTextCharSpacing or DimTextSlant. The dialog enforces its ranges only when the user types a value, so values read from a bad file get straight through, and a NaN passes many comparisons unnoticed. I plan to validate once, right after AnnounceTool and before the dialog may show. Clamping would hide the problem and still leave a wrong value. Instead I take the values from DefaultConfig for the same base directory and write each name into one message for HsiPutMsg. The checks need to be phrased as "is the value acceptable" (for example a range check on the width factor between 0.5 and 3.0) so that a NaN fails them. The record is packed, so I assign fields directly and never take references to them. The door command gets the same treatment for its layers, size, group and placement.

The test should set four fields out of range, including a NaN width. It should then pin down the exact message text with the names in check order, and confirm that the single text comes out with kTextSize, width factor 1.0 and slant 0. It should also confirm that Config().DimArrowExtLineExt now holds kGap, which shows the replacement is written back and is not just used locally.